Without a compositor, the popover window is clipped to a rounded-rectangle mask on every resize. This hard clip is unwanted. The popover should stop reshaping itself, so that its appearance no longer depends on this clipping step when compositing is unavailable.

Today PopoverWindow overrides resizeEvent. After calling the base class, and only when m_services.translucent is false, it builds a QPainterPath rounded rectangle with a 12 radius over rect(). It then flattens that path to a polygon and sets it as the window mask. The comment says the reason is to keep the corners from showing black without a compositor. Applying that mask is the only reason this file includes QPainterPath. So I drop the override along with that include and leave hideEvent and the rest untouched. The declaration of resizeEvent in the header probably has to go as well, and that needs a look.

The same work touches other files. islandOpacity moves out of the anonymous namespace and gets a header declaration. A new island test checks that a collapsed island is not drawn again on the spring's rebound. That test probably also guards against flicker on collapse. I have not found a test that pins down the popover's non-translucent look, so none needs to change for this file.